When the viewer is installed system-wide, pressing "Play" on a video recording never reaches our player. The viewer only looks for a player inside a folder next to itself, which is how the build tree lays it out. An installed player is a single program sitting right beside the viewer, for example /usr/bin/VELKAviPlayer. So an installed setup silently hands the video to the desktop instead. The viewer should find the installed player too and start it playing at once with the same options it gives the build-tree player. The existing cases should keep working as they do now.

Today OpenVideoPlayer walks a short table of candidates relative to m_appDir. The first is VELKAviPlayer/VELKAviPlayer, which gets "--play" and "--" before the path. The second is VELKAviPlayer/VELKAviPlayer.exe, a player copied from Windows that takes only the path. A candidate that is not a regular file is skipped. When nothing matches, the file URL goes to QDesktopServices. An installed layout puts the player directly beside the viewer under the name VELKAviPlayer, with no folder. Neither entry matches that, so the desktop gets the video.

The natural fix is a third table entry, plain "VELKAviPlayer", carrying the same options as our build-tree player. I'll pull those options into a shared list so the two entries can't drift apart. The entry goes last. In the build tree, "VELKAviPlayer" beside the viewer is the folder itself, and the isFile check skips a directory, so order only matters for clarity. Still, keeping the folder forms first states that the build tree wins when both could exist. I considered searching PATH instead. But the table already resolves everything against the viewer's own directory, and an installed viewer and player share that directory, so there's no need to widen the search.

The data-driven test in PlaybackTest currently takes a bare player name and always creates the VELKAviPlayer folder. That cannot express a player sitting directly in the temp directory. I'll change the column to a path relative to the directory: the two existing rows become folder paths, and a new row places VELKAviPlayer at the top level and expects "3|--play|--|". The setup then creates the parent of whatever path it is given with mkpath. For the top-level row that parent is the temp directory itself, which already exists, so mkpath still succeeds. The "no player" row keeps its empty value and still expects the desktop handler.

The test should pin down three things. The installed form is actually launched rather than falling through to the desktop. It receives exactly the argument count and options the build-tree player gets, followed by the video path. And no play timer or blue frame appears, as with the other rows.